When a save replaces a damaged player file, the damaged copy is kept under a name of its own, such as ".unreadable" or ".unreadable2". The test for this checks only the result after the save. It cannot tell whether the file was briefly missing from its own name while the save worked. If the save crashed at that moment, the start would find no file at all.

The damaged file must stay under its name through every step of the save that touches the disk. The test should fail if any of those steps finds the name empty.

DamagedCopiesAreKeptUnderNamesOfTheirOwn writes eleven differently damaged versions of saved-game file "1" in turn. It saves after each one. It then checks three things: the file holds the good bytes again, the damaged bytes sit under ".unreadable" up to ".unreadable9", and the number of aside copies stops at nine. All of that can be true even if the save first takes the damaged file off its name and only afterwards puts the new one there. That gap is what I want to rule out. The rule is that the aside name is given as a second name, and the original name stays filled until the replacement takes it over.

To see every step of the save, I use the test hook in platform/file_access.h, SetFileAccessHookForTests. It is called before each of the save's trips to the disk. I need to confirm it fires on every path the save uses, including making the second name and the final replacement. The hook seems to take a plain function with no context, so the path to watch and the result live in two globals, g_staysInPlace and g_foundGone. The hook uses lstat rather than stat, because what matters is the name itself, not whatever it might point to.

g_foundGone is reset for each round. I keep the result of SaveGame in a local and remove the hook before ASSERT_TRUE. That way a failed save cannot leave the hook installed for the later reads or for other tests. The check has to hold in every round, including the later rounds, when all nine aside names are taken and the last one is overwritten with the newest copy. The old checks stay as they are. The save code itself has to follow this order; if it does not yet, it needs changing so that the test passes.